The platform layer currently opens network serial ports (RFC 2217 and raw TCP URLs) itself, so it depends on the network code. Platform should stop reaching into networking directly. Network ports must still open, be inspected and get diagnosed from the CLI's open-failure messages exactly as they do today.

Right now the CLI's OpenFailure calls platform::InspectPort with just a port number. For a NotAPort failure on a path that MappedUrl does not recognise, it reports the inspection's reason text. For Refused, it passes the inspection to PermissionAdvice. When the path maps to a URL, InspectPort goes into InspectNetworkPort, and that ends up in platform's own OpenNetworkPort, which is declared in platform's private connection header. I want that declaration to leave platform. Platform will then accept a NetworkConnector from its caller, and the network module supplies net::OpenNetworkPort.

In this file, both InspectPort calls need net::OpenNetworkPort passed in, plus the include of net/network_port.h. The same has to happen in every other caller: Link::Open, InspectPorts in the port listing, PermissionHint in the form, the fuzzer and the tests. The branching in OpenFailure does not change. Tests should check that a mapped network port still gets inspected and classified by kind through the injected opener.